The library's exported C entry points (ProcessClientCertReq, SignClientCert, SignCertificate, ParseCertReq, ReadCert, GetKeyData, InitSecLib, ParseCert, FreeCertData and others) are defined as extern "C" KCERTADM_API functions scattered across many implementation files. Nowhere in the code does the whole public ABI appear together, so auditing or changing it means hunting through unrelated modules. The exported interface should live in one place, and the implementation files should hold only ordinary C++ code in the kcertadm namespace. Host callers must see exactly the same symbol names, signatures and behaviour as today.

Right now each service file ends with its own extern "C" KCERTADM_API definitions. In this file those are ProcessClientCertReq, SignClientCert, SignCertificate and ParseCertReq. ProcessClientCertReq, SignClientCert and ParseCertReq check IsLibraryInitialised and report through FailWith, and each one wraps its work in RunService. The key-data file goes further: GetServerKey calls the exported GetKeyData symbol directly. The initialisation file has its own try/catch inside InitSecLib and ProcessSecurityCmd. The certificate parser exports ParseCert and FreeCertData from an extern "C" block. The exported surface is therefore spread out, and internal code depends on C symbols.

I will turn each of these bodies into a plain C++ function in the kcertadm namespace. Each gets the same parameters and a Service suffix, such as ProcessClientCertReqService and SignCertificateService, and all of them are declared in a new exported_services.h header. Every affected file will include that header. The parser functions become ParseCertificateData and FreeCertificateData. GetServerKeyService will call GetKeyDataService rather than going back through the C symbol. The extern "C" wrappers with the original names then need to be written once, in a single file that forwards to these functions. I still need to create that file and check that its export list matches what existed before. An alternative would be to keep the extern "C" blocks where they are and just group the declarations in a header. That would still leave ABI definitions in every module, which is the thing I want to get rid of.

One detail is easy to lose. The new InitSecLibService has no try/catch, and ProcessSecurityCmd's catch-all, which reports kMsgOutOfMemory and returns -1, no longer sits next to the command code. The central wrapper layer probably has to take over that exception boundary so nothing escapes across the C interface. I also need to confirm that RunService still handles the exception cases for the services that use it.

Tests should check that every previously exported name is still exported with the same signature. They should also check that calls made before initialisation still set kMsgInitFailed, that a null cert or fields pointer in ParseCertReq still yields kMsgBadRequest, and that InitSecLib still returns 1 on success and 0 with the error set on failure.